When a project's item has a field that should be a number but holds text, such as a rate typed as "1,5", loading fails with a bare database error. The topic may also be left half loaded. The user needs a message naming the item, its id and table, the field and the bad text, with a hint that decimals take a full stop. The topic should stay as it was.

Today `Topic::LoadValues` walks `values_` and, for each variable whose column the query holds, reads the field and stores it straight away. A column that cannot be read as a double probably raises a `DatabaseError` from `AsDouble` partway through that loop. Two things go wrong. Earlier values are already overwritten, so the topic is neither old nor new. The error also says nothing about which item or field is at fault, so a user running the chain without a window has no way to find the cell to fix.

I'll add a first pass over the same variables that only tries `AsDouble` and stores nothing. I catch `DatabaseError` there and throw a `WorkbenchError` that names `Label()`, the item's name and id, `TopicTable(type_)`, the field and its text. Checking before storing is simpler than rolling back stored values.

The query may lack `id` or `name`, so I fall back to "?" and an empty name.

The chain_run test with `UPDATE applications SET AR = '1,5' WHERE id = 2` should pin down the exit status 1 and the message "(id 2, table applications): the field AR holds \"1,5\", which is not a number". It should also check that nothing reaches the standard output.